Today a timed write on the serial port holds only one piece. Handing over a second piece first pushes out the one already waiting, at once. So a whole request cannot be queued in advance: its code byte with mark parity after the send interval, then the rest with space parity after its pause. The GUI thread therefore still has to wake to start each request. I want a whole request queued in one go, sent at its time with no event loop running, with the pause measured from when the code byte actually went. I also want to withdraw it untouched if nothing of it has gone yet.

At present `WriteLater` calls `writeLaterNow()` before storing new bytes, so that timed writes go one at a time and in order. The shared state holds a single optional `LaterWrite` with an absolute time. A second call for the same request would therefore force the code byte out early and defeat the send interval. That is fine for the rest after its pause, which is all the exchange engine uses it for today. It does not work once the engine wants the port to send the whole request itself.

I will keep an ordered queue of pieces in `TVaPortShared` instead. Only the first piece gets an absolute time when it is queued. Each later piece carries the delay it should keep after the previous one, and the event thread sets its time once that previous piece has actually gone out. `writeLaterBytes` then returns the next piece's time so the event thread can re-arm its timer. The code already suggests another way: compute the rest's absolute time at enqueue as delay plus pause. I reject that because the code byte can leave late, and the pause must hold from the moment it really left. A piece whose settings or bytes are refused should take the pieces after it along, since a half-sent request is useless.

The engine also needs to withdraw a request, for example on a disconnect before its time. That takes a call that drops the last N pieces only if none of them has gone. If the code byte is already out, the call must refuse and leave the rest to follow, so the line never carries a bare code byte without its tail. The port adapter's send call splits the request into those two pieces and withdraws the first if the second cannot be queued. Edge cases: a request shorter than two bytes is not sent this way, and closing still drops everything queued. The header comment on `WriteLater` needs rewording to say that the delay counts from the last queued piece.

In the pty parity test, the reader needs to know when bytes arrived, not just their parity. I will record a steady-clock time per read and push it once per byte under the same lock as the parity marks, so bytes read in one chunk share a stamp. A `std::vector` of time points with a copying accessor is enough.

The new test drives all of this without an event loop. First it queues the code byte as mark with 30 ms and the rest as space with 10 ms. It expects "MSSS", the first byte at least 30 ms after start, the second at least 40 ms after start, and nothing pending afterwards. Next it queues the same request, withdraws two pieces straight away, sees nothing pending, and after 60 ms expects still only four bytes received. Last it queues the code byte with 0 ms and the rest with 30 ms. It waits for the fifth byte, expects the withdrawal to fail, and then expects all eight bytes to arrive as "MSSSMSSS" with nothing left pending.